When the serial port can't be opened because the user lacks permission on the device, the failure looks like any other open error. Callers can't tell that the user could fix it, for example on Linux by joining the right group. That case should be recognisable so helpful advice can be shown, and a port held by another program should not be mistaken for it.

Today Comm::OpenPort sets the port name and tries to open it read-write. On failure it only traces a message: "device not found" for DeviceNotFoundError, and a generic "can't open" with the error code otherwise. QSerialPort reports a port that another program has locked as PermissionError too. So the error code alone can't tell "you lack rights on the device" apart from "someone else has it open". Only the first is the user's to mend.

I'll keep a flag, openDenied_, and clear it before each open attempt so a stale result never lingers. It is set only when the error is PermissionError and PortAccessDenied(device) confirms that the device's own permissions refuse read and write for this user. The header exposes this as OpenDenied(), so the UI can show PortAccessAdvice. A missing device must not count as denied. A test for the helpers, run as nobody, should check each mode and group combination, and should check that root's own group is never the one advised.